A saved FR3 job currently lays out the whole report in memory and only then writes the PDF. Saved documents should be laid out page by page as the file is written, so memory and time stay down. Any failure, in the layout or in writing, must leave no file behind and show the form's error.

Today prepare() opens the template table, and prepareReport loads the template, binds the variables and then calls m_report.prepare, all before exportTo runs exportPdf. For Use::File this holds every laid-out page in memory with no need to. I plan to split the work. A bindReport step only loads the template and binds the data. Layout stays in prepare() for the printer and the preview. For a file, exportTo calls prepareToPdf, which streams pages to the writer. A member m_toFile records which path applies. The table can still be closed right after binding, because the report keeps its own copies of the rows.

A saved job's layout errors now appear in exportTo rather than in prepare. They should still go through errorDialog with the template path. A test should check both failure cases. The first is a template with no report page. The second is a destination path that is a directory. Each must produce exactly one message that starts with the form error, and no file may remain.